On 3-D charts, the two grid options of the chart cage do not reliably give the lines their names promise. Seen from the front, asking for the "up" grid should give only level lines across the back wall, one per value tick. Asking for the "across" grid should give upright lines on the back wall plus the floor's lines. Users choosing one grid should get that grid and not the other.

DrawChartCage takes the view, the three axes, a leading flag and two grid flags, across and up, and turns the cage into polylines on the chart. I suspect the two grid flags are crossed, or that one of them draws on the wrong wall or leaves out the floor, because the grid a user asks for does not come out as expected. A stray line would be easy to miss inside a rotated cage. I will trace which flag drives which family of lines and make the up grid follow the value ticks as level lines on the back wall. The across grid should follow the other ticks, upright on the back wall and running along the floor.

To test this without depending on the exact geometry, I use a front view, View(0, 0, 0), fitted to a 1000-square box, with ticks at 0, 0.5 and 1 on every axis. I draw with each grid flag alone and record only the shape of each line: whether it is level, upright or neither. From the front, floor lines that run straight back collapse to almost nothing. So I skip any polyline whose width plus height is under 1. The up grid alone must yield only level lines, and the across grid alone must yield only upright and level ones. A slanted line, or a wrong shape from either flag, fails the test.